There are two problems in the preset browser. First, when a search finds nothing and no preset is shown, the star rating in the detail pane still reacts. Hovering lights stars and clicking sets a rating, but there is nothing to rate. The stars should stay dark, and no file or config should be written. Second, pressing Escape while typing in a text field (search, author, notes, tags, and so on) does nothing, even though Escape from the list closes the browser. Escape in a field should save the field's edit and close the browser. Escape with a modifier held, or a key arriving after the browser is hidden, should close nothing.

At the moment `showDetail` sets `stars.rating` to the shown preset's rating, or to 0 when no preset is shown, and then repaints. The stars component itself has no idea whether anything is shown. Its `mouseMove` still updates `hover`, and its `mouseDown` still sets `rating` and fires `onChange`, which goes to `setRatingFromPane`. Even if the browser's handler finds no target and writes nothing, the widget has already lit its stars. Guarding only the handler would leave that visual lie in place. The simplest fix is to disable the stars whenever `showDetail` has no `info`. I expect the component's mouse handlers to ignore input while disabled, but I need to check that `StarRating` actually does. If it doesn't, I'll add an `isEnabled` check there.

Escape is a separate problem. A focused `juce::TextEditor` consumes Escape itself, so the browser's `keyPressed` never sees it. The editor does report Escape afterwards through `onEscapeKey`, but as a posted call rather than immediately. I'll hook `onEscapeKey` on every field: searchBox, nameEditor, authorEditor, categoryEditor, descriptionEditor, tagsEditor and notesEditor. Each hook forwards a synthetic Escape `KeyPress` to the browser's own `keyPressed`. That way one path handles commit-then-close, and I don't write a second close routine that could drift from the first.

There are two edge cases to handle. First, the posted call can arrive after the browser has already closed, so the hook only acts while `isVisible()`. Second, modifiers. The original keypress is gone by the time the callback runs, so I rebuild the modifiers from `ModifierKeys::currentModifiers` without mouse buttons. If the browser's `keyPressed` already ignores Escape with modifiers, the modified case falls out on its own. Whether it actually does needs a look.

I still need to confirm that the existing Escape path writes pending edits from the detail fields before `onClose`. If it does, a notes edit typed and then escaped lands in the preset file.

For the tests, the stars test searches "zzz" so that nothing is shown. It backdates every preset file, then hovers and clicks around the fourth star. It checks that `hover` and `rating` stay 0 and that `onChange` never fires. It compares rendered snapshots pixel by pixel against the unlit state, checks that no preset was rewritten, and checks that no config file appeared. Then it clears the search, clicks "Big Hall", and checks that hovering and clicking work again, with rating "2" written.

The Escape test makes the browser visible, selects "Big Hall" and counts `onClose` calls. It walks through the search, author, notes and tags fields, and sets text on all but search. For each field it sends Escape straight to the editor and expects the editor to report it handled. It pumps the message loop, since the callback is posted, using `pump` from WindowTestKit (hence the new include). It expects exactly one more close per field and the typed attribute saved. After that, a command-modified Escape and an Escape on a hidden browser must both leave the close count at 4.